Crash tests have no way to find out which disk changes the file layer has actually made: creations, writes, truncations, syncs, renames and removals. Because of this they cannot simulate which of those changes a crash might keep or lose. The tests need a hook that reports each such change as soon as the system accepts it, and the hook should cost nothing in the normal program.

Today the file helpers call the system directly. openFile, writeAt, trySyncData, truncateFile, removeFile, syncFolderOf and the mkstemp path in replaceFile all finish without telling anyone what they changed. A crash test therefore cannot rebuild the set of states that could survive a crash. I'll add a global function pointer to the header, null by default, along with a plain record holding the kind, the inode, the name, a second name for rename, an offset and the bytes. Each helper reports only after its call succeeds, and only if the pointer is set, so the program's behaviour does not change. I'm choosing this over a mockable interface because the helpers are free functions and a single pointer leaves their callers untouched.

There are a few edge cases. openFile has to check whether the file already exists before opening with O_CREAT, or it can't tell that it created the file. O_TRUNC counts as a truncate to size zero. A failed folder fsync reports nothing. The bytes are a view, so the observer must copy them before the writer's buffer goes away. The rename helper probably needs the same hook, and I still need to look at it. A test should check that a create followed by a sync without a folder sync can lose the name.